Scripted sessions cannot press keyboard keys. The play tests need to hold space while setting up a mode, the way a player on the keyboard would. Without that, scripts cannot reach behaviour that is keyboard-driven, such as recording and bar switching. Scripts should be able to send key down and key up for space.

Today Session::apply handles Set and Press, among other commands, but nothing turns a scripted key event into the keyboard handling the real app goes through. WindowController is becoming a KeyTarget: it exposes showBar, the current and secondary bar, and recording start and end. So the natural move is to own a Keys object in Session. It is built with the same clock_ and the controller right after the controller exists, and a new Command::Kind::Key case forwards keyDown or keyUp to it. I do not poke the controller directly, because that would skip whatever timing logic Keys applies to holds and taps.

Keys holds a reference to the controller, so the destructor must reset keys_ before controller_. Only "space" maps to a space character. Any other name is sent as "r", which is probably the record key, so the parser should limit names to those two. keyDown is called with false, presumably meaning not a repeat. The new render tests exercise space down and up before fingers land in the bow, looper and tape modes.